The drive list has no sense of time, so it cannot show how soon a drive will fill up. We want it to show each drive's estimated time until full, which means a history of free space. Tests must be able to run that history's clock faster, or start it at a chosen moment, without waiting in real time.

Right now Win32Machine hands out drives, memory, shell actions, screen size, the system drive root and work areas. Nothing in it supplies a time. The free-space history and the time-to-full estimate need a clock that comes from IMachine, so a fake machine can drive it in tests. I'm adding a Now() override that reads a HistoryClock member. The clock is built in a new constructor, because its scale and start come from the environment. When DORVANE_CLOCK_SCALE is unset or doesn't parse, the scale falls back to 1. When the start variable is unset or doesn't parse, the start falls back to HistoryClock::WallSeconds(). Outside of tests, then, it is simply the system clock. I'm reading getenv in the .cpp, not calling the system clock from each caller, so that there is only one place where time can be scaled.

Other pieces have to move with this. IMachine needs Now() declared as virtual, and the test machines need to implement it. The form has to load the history, save it on a timer and on close, and put the estimate in the list and in the panel hints. A test should pin down several things. An unset or garbage scale should give a scale of 1. A valid scale and start should be honoured. The estimate should land in the list at subitem 6, with the later fields moved one place along.